Right-clicking an element on the badge designer canvas does nothing useful today. The user has to select the element with the left button first, then go to the toolbar or the settings panel to copy, paste, duplicate, delete or restack it. A right click should select whatever is under the pointer and open a menu offering those actions, including moving the element to the front or back. This is the behaviour people expect from any drawing tool.

The canvas, Picture1, currently has only actDelete attached. Its context menu policy is left at the default, so there is no menu to show. In DesignerCanvas::mousePressEvent, any button other than left falls through to BadgeCanvas. That means a right press does not change the selection, and a menu would act on whatever was selected before. So the canvas has to handle a right press by itself: find the element at the pointer with elementAt and emit elementPressed. It should not go on to start a drag. If nothing is hit, the selection stays as it is. The menu can then be Qt::ActionsContextMenu built from the existing actCopy, actPaste, actDuplicate and actDelete, plus a separator action. I prefer this to a custom contextMenuEvent handler because the toolbar actions already carry the behaviour, their enabled state and their shortcuts.

Stacking has no actions yet. Its logic lives in the settings panel's StackButtons (updown1), which already changes the selected element's stack position. I will add actBringToFront and actSendToBack, give them object names, declare them in the header, and connect their triggered signals to StackButtons::up and down. That avoids duplicating the reordering logic. The actions have to be created in buildToolbars before build wires them up, which I probably need to check. The test should select another element first, send a right-button press over the shape, and check that the selection moved to it. It should then confirm that the canvas lists actSendToBack, trigger it, and check that the shape's stack position is 0.